The settings store class is called `Defaults`, a name that hides what it does: it reads and writes the app's config and data files. The class and its header should carry a name that says this, and every user, including the update-install probe tool, should build against it.

The probe takes APP, ARCHIVE, VERSION and KEY, plus an optional install point to kill at. It creates a scratch `QTemporaryDir` and builds a `Defaults` over its "config" and "data" subfolders, so the updater never touches the real user settings. That class is the whole settings store. It reads config and data, keeps values in memory when a write fails, and retries later. The name suggests only fallback values, which misleads people reading the updater, reminders, focus log and login-item code that all take it by reference.

I am renaming it to `SettingsStore` and moving the header to platform/SettingsStore.h. Keeping a `Defaults` alias would leave two names for one thing, so I am not doing that. Here, only the include and the local's type change. The variable stays `defaults`, as the member and parameter names do elsewhere, which keeps the change small. Includes re-sort where order matters. Behaviour should not change, so the existing probe runs and the settings tests should pass as they are.